The studio can only be quit through the window's close box, and it always keeps the runtime data beside the executable in step. Users want a keyboard quit, Ctrl+Q, that leaves unsaved edits in the recovery file. They also want a --runtime-data DIR option, so the studio can work with a runtime data folder somewhere else.

Today the help text in studioKeysText lists no way to quit, since Escape only closes a text field. parseStudioOptions offers --project but nothing for the runtime copy. I add a "Ctrl+Q quit" line that says unsaved edits stay in the recovery file, which keeps the help honest about what quitting leaves behind. Key handling moves to a queued GLFW key callback so that Ctrl+Q can be caught. I also add a --runtime-data option bound to options.runtimeData, with option_text DIR and help text that names the default: data/ beside the executable, the folder the show and the capture tool read.

Everything else follows from that. StudioOptions needs a runtimeData field, and main passes it to ProjectPaths::locate. There a relative path is made absolute and the folder is created, with a StudioError if that fails. The recovery file then sits beside the runtime folder when that parent is writable. A test should pin down that an empty option keeps binDir/data, and that a given DIR is created and used.